When the site answers a file request with 200 but sends something broken, the attachments archive can still replace the good local copy, as long as it is not empty. A garbage archive should be rejected and the local one kept, like a picture that does not decode. When a download stops before anything is saved, the progress bar and step marks stay as they were, and only a box says why. The page should reset and show the reason too. The byte counter also shows misleading text when the server gives no length or the request has no body.

Today `a0_ul_dl_DownloadComplete` checks each downloaded file before it replaces the local one. A picture must decode through `decodesAsPicture`. Any other file, which means the attachments archive, only has to be larger than zero bytes. So a web server's error page sent with 200 under the `.zip` name passes and replaces a working local archive. I want attachments to get their own check: still "an empty file" when there are no bytes, and, for a name ending in `.zip` (case-insensitive), "not a ZIP archive that opens" unless `ZipFiles::checkArchive` accepts it. I put this in a small helper beside `decodesAsPicture` so the ternary stays short. The failure path stays as it is: the file is removed and `failChain` reports the URL and the reason. Non-zip attachments still only need bytes.

Stopping a download before anything is put in place is scattered. `handleReply` for `Route::DownloadError` and several exits in `m1_vecimasina` each call `stopRun()` and then `Dialogs::message`. Those exits cover a bad payload, counts that do not fit, unsafe names, an editor opened meanwhile, and `beginWork` or `writePages` failing. The progress bar keeps whatever value it had, and the step pictures may still show step one as running. The status line on the progress page never gets the reason. I want one `downloadStopped(text)` for all of these. It stops the run, puts the bar back to its minimum, clears both step pictures, and, if `PagePanel1` is on page 4, calls `showFailure` so the status line says why and Close appears. It then still shows the box. I limit `showFailure` to page 4 because the stop can come when the user is not on the progress page.

The byte counter has two small problems. When the server sends no length, `total` is negative, and `qMax` turns it into "/ 0 B", which looks like a finished empty file. I show only the received count then. `a0_ul_dl_SendProgress` fires for plain GET requests with nothing to send, and writes "0 B (0) B" over the counter. I return early when `sent + left` is not positive. When the body has gone out whole, I show it as "sent / sent" instead of a leftover of zero.

`b1_okbutt_Action` has grown into one long chain of branches for update, new, and download-all, with the local-delete question nested inside the third. I split it into `prepareUpdateDownload`, `prepareNewDownload`, `prepareDownloadAll` and `deleteLocalArticles`. Each returns false when the run must not start, and `startDownload` takes the shared tail. The only value the tail needed from the option was whether the user chose the folder, for `m_savedOutside`, so that becomes a bool parameter. The behaviour of each branch should stay the same; the `QPointer` self-checks after dialogs and the all-or-nothing editor closing before deletion move over unchanged.

Other code is affected. The end-to-end helper that writes a random attachment must now write a real ZIP archive, or the new check would reject it. A stored single entry with a correct CRC is enough, and `ZipCodec::updateCrc32` can compute it as the bytes are written. The header declaring the new functions needs updating.

Tests should cover three cases. The archive comes back as garbage: the local archive stays, the window names the file, says it was kept, and never reports success. The picture comes back as garbage: same result. Both files are valid: the online archive replaces the local one. Building real archives in the test, probably with Python's zipfile, avoids depending on the code under test. Existing stop tests should also check that `Timer1` is no longer active.